The spooling of answers to slow readers has a fixed cap on how much disk all spooled answers may use together. That cap is hard-wired and shared by every server in the process. An operator cannot lower it for a small disk or raise it for a large one. Two servers in the same process, such as in tests, also count against each other's room. The cap should be a setting in the server's limits, with the same default as today, and each server should keep its own count. That way a small limit can be set and its effects checked.

Right now `RequestStream` keeps the disk budget in two class-level statics: a `kMostSpooled` constant of 4 GiB and a `static inline std::atomic` called `gSpooled`. `spoolOut` reserves room with a compare-exchange loop that refuses the write when `held > kMostSpooled` or when `size` exceeds what is left. It then hands back the unwritten part with `fetch_sub`. The per-stream count `spooled_` is given back in three places: in the destructor, when a spool write falls short, and after `flush` has sent the file. Because the atomic is static, every server in the process draws on one budget. Because the constant is compiled in, nobody can tune it.

I want the budget to belong to a server, sized from its limits. The workers object is the natural owner. It already lives as long as every stream it serves, it already holds shared per-server state such as `waiting`, and `serve` reaches it as `*workers`. I'll add a small class holding the limit and the atomic count. It has `take(n)`, which is the existing compare-exchange loop with the same bounds check, and `give(n)`. Workers builds one from `server.limits_.maxSpooled`, and the stream gets a reference to it through its constructor. I prefer this to a raw atomic plus a limit passed separately, because the reserve-and-return rule then lives in one place rather than in `spoolOut` and three release sites. I prefer it to a process-wide setter because that would keep servers coupled.

The stream's existing member `spooled_` would clash with the natural name for the reference. So the per-stream byte count becomes `inSpool_` and `spooled_` becomes the reference. Each place that did `fetch_sub(spooled_)` now does `spooled_.give(inSpool_)`. `flush` reads `inSpool_` for its piece size and its loop bound. In the workers constructor I'll put the new member's initializer before `signal_`. I need to check that its declaration order matches, so the initializers run in the order written.

On edge cases, the check keeps its shape. `held > limit_` guards the subtraction, so a limit of zero simply refuses all spooling. A partial `::write` still returns the unwritten part of the reservation before adding what was taken. The failure path in the write of gathered parts still closes the file, gives back everything and sets `spoolFailed_`, so no later write tries again. The destructor still gives back whatever remains if `flush` never ran. An answer that cannot get room still keeps its worker and its memory, as the class comment says. I'll point that comment at the new limit instead of the constant.

Outside this file, `Limits` needs a `maxSpooled` field with a default of 4 GiB so behaviour is unchanged. The application's options probably need a way to set it, since the test uses `maxSpooledBytes` on the options. I need to check how that value reaches `Limits`.

The test should set the limit small, 3 MiB, in its own temporary database directory. It then starts three readers of an answer of about 6 MiB that each wait a second before reading. Against that budget, one answer fits on disk, one spools partly and finishes from memory while keeping its worker, and one stays wholly in memory. The test should pin down two things. Logins made meanwhile are still answered at once, within 100 ms. Every reader eventually receives its whole answer in order, which would break if the partial spool, or its return of room, were wrong.